The hub window's header still carries names that mean nothing to a reader. The class comment calls the hub "seisekitime1". Member comments refer to controls as Option1(1..3), Option2(0..2) and Picture7, and a comment says each control keeps its old control name as objectName. Several private helpers and the public unload method are in PascalCase, while the rest of the class uses camelCase. The hub and its controls should be named and described by their role, with method naming made consistent. That way the code and the objectNames that tests look up read plainly.

Today the HubWindow header mixes two styles. Its public API has refresh(), handleTypedKey() and viewState() in camelCase, but Unload() sits next to them in PascalCase. The private builders CreateHeader, CreateSelectors, CreateCovers and CreateColumns are PascalCase too, as are UpdateTeacherControls, GateShown, LetScreenRepaint, SetStartButtonsEnabled, SetListsVisible, ShowListCover, ShowListCaptions, ResetColumnHeads, RunViewStep, BuildLists, ShowPersonalRuns, Levels and ScrollListByKey. The handlers such as backToNameSelection, applyPeriod and openChart are already camelCase. I want all of it in one style, and camelCase is what most of the class and Qt already use.

The comments are the other problem. The file comment opens with "The student hub seisekitime1", and the member comments describe the radio buttons as Option1(1..3) and Option2(0..2) and the gate panel as Picture7. They also say each control keeps its old control name as objectName. Those names tell a reader nothing about what a control is for. The constructor currently sets the window's objectName to "seisekitime1". I'll change it to "hubWindow" and make the comments speak of list buttons 1..3, view buttons 0..2 and the data-change gate. The comment on the controls will then say each control has its role as objectName.

I keep the Japanese captions in the handler comments ("戻る(0)", "グラフ"). They name what the user sees, not an internal code, so they still help.

Renaming Unload to unload touches the public interface, so every caller outside the class has to change with it. The name-selection window and anything that tears the hub down probably call it, and I still need to find them. The private renames only affect the hub's own source. There I'll rename the definitions and the calls in the constructor and refresh(), including the loop bound using levels(). LevelColumn is going the same way. Its GreyLines and SetFigures become greyLines and setFigures, and its child widgets get role names like levelNumber, levelName and startButton, suffixed with the level. The column itself becomes levelColumn. The hub's calls into it must follow.

One edge case matters. Objectnames are looked up by tests and possibly by screenshot tooling. Anything still searching for "seisekitime1", "Option1(n)", "Label1", "Command4" or "Picture7" will quietly find nothing rather than fail to compile. So I'll search the tests for those strings. I'll also check whether helpers like the old window_controls accessors are being replaced by a generic lookup by role name and index, as the name-selection test now does with Control<QRadioButton>(w, "viewOption", i).

Behaviour should not change at all. Creation order, and so tab order and stacking, stays as the comments describe, and no handler logic moves. The tests should pin down the hub's objectName as "hubWindow". They should also check that the selector buttons and level column widgets can be found by their role names with the level or index. The existing behavioural checks on refresh, the covers and key handling must still pass unchanged.